Caches built from the map's land types go stale whenever MapController rewrites types directly, for example through setMapTyp or setMapTypAll. Any bulk or in-place write to the type array should invalidate those caches, so that readers never see old land codes after an edit.

Map is gaining version counters, typChanged and levelChanged, and every writer of m_aTyp or m_aSLv has to bump them. MapController writes the type array itself instead of going through Map::setTyp. setMapTyp assigns row[x] inside its loop, and setMapTypAll does a std::fill over Map::m_aTyp. Neither path would bump the version, so a cache keyed on typVersion would still hand back old land codes after a type replacement or after setting the whole map to one type.

I could route these writes through Map::setTyp, but the loops work on raw rows for speed, and setMapTypAll wants a single fill. So I call Map::typChanged() straight after each write. In setMapTyp I call it inside the loop, before the second addBlockP and the landTypeChanged hook. That way anything those callbacks read already sees the new version. The call costs only a counter bump. In setMapTypAll one call after the fill is enough, and it comes before Block::recomputePoints. Other direct writers of m_aTyp elsewhere probably still need a look. A test should check that typVersion() rises after setMapTyp replaces at least one cell and after setMapTypAll.